The XafsView header pulls in the generated form header and inherits from the form class. Every file that includes it therefore depends on the .ui output and gets all the widget names in its scope. The view should keep its form as a private implementation detail behind a pointer. Code that does need a widget should have to ask for it explicitly, the same way the other form-based widgets in the project are being changed.

Right now XafsView inherits publicly from both QFrame and Ui_XafsView, and its header includes ui_XafsView.h. Inside the class, Xafs, Save, ResetXScale, Normalized, ECorrect, ShowRaw and ExtMsg are members that are reached directly. Any file that includes the header also pulls in the uic output. I'm moving the view to the same pattern being applied to ElemCtrl, LCFReference and EOFSetup. The header gets a forward declaration of Ui_XafsView and a const std::unique_ptr<Ui_XafsView> ui, built in the constructor's initializer list. I use a unique_ptr rather than a plain member because a member would need the full type in the header. The pointer stays public so outside code can still reach ui->Widget.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_XafsView.h has been included. Every widget access in the source file gets the ui-> prefix, including the DispA connections and m = &ui->Xafs->mouse. elemEnergy reads row->ui->Eng, so the source file also needs ui_ElemCtrl.h. Other files that touch XafsView widgets directly still need to be checked and given the ui-> prefix plus the include. A build, plus a smoke test that the view draws and the Save and reset buttons still respond, would confirm nothing was missed.